A city query can fail without a clear reason. If someone types a province name such as 广东 into the city field, they get no segments and no hint that provinces are queried separately. A place name shared by several cities is dropped silently, and the query falls back to a plain substring match. The same happens for a place that lies across several cities. Users should hear which case they hit: province, shared, or spanning. They should also see the candidate cities, and be told when the segment data files a place under a different city.

Today `CityGuide::choose` trims the text and resolves ASCII letters to a city name. A store city becomes an Exact choice. Otherwise, unless the text is empty, has a wildcard or is part of a known city, `placeCity` is asked for a city as a string. That function uses `aliases_.cityOf`, first on the text and then on the text without its kind word. A store city reached by the bare form counts only when the original ended in a prefecture word. An empty string means "nothing", so `choose` keeps a Substring choice on the raw text.

The loss happens in `cityOf`. It returns nothing both for an unknown place and for a name that several cities share, so by the time `choose` sees the answer, "shared" looks the same as "unknown". The alias table is also gaining a comma-separated city list and a third note field ("spans", "filed"), and a string result cannot carry either. Provinces are never checked at all. A province name falls into the substring path and probably yields nothing, and the CLI's "no segment matches" gives no reason.

I will replace `placeCity` with `place`, which returns `std::optional<Place>` from the new `PlaceAliases::find`. That keeps the full city list and the note. I considered keeping the string function and making a second alias lookup for shared names, but that would walk the table twice and split one decision across two paths. The store-city-with-prefecture-word rule stays, now wrapped as a one-city `Place` with no note. In `choose`, a result with more than one city becomes a new Shared kind that carries `cities` and a `spans` flag. A single city keeps the old Exact/Substring choice and sets `filed` from the note. `given` is filled the same way as before, whenever a place was found.

The province check comes right after ASCII resolution and before the store-city test, so romanised input that lands on a province name is also caught. It uses `provinceNamed` and skips municipalities, since those are also cities and must keep resolving as cities. A province then becomes kind Province, with `city` set to its short name so callers can pass it on to a province query. Because `choose` now starts from a default-constructed `CityChoice` and sets only `city`, the header must give `kind` a Substring default and add the new fields with sensible defaults. `Place::cities` holds views into the embedded table, so copying them into `choice.cities` as owned strings matters.

Other places follow from this. `leadsToSegments` must count Province as leading somewhere. `queryCity` must return no rows for Province and Shared, because the caller explains those cases. The CLI needs messages that point to `--province`, list the shared or spanning cities, and add the "filed" remark. The GUI needs to open the region dialog with the province selected. The kind-word list should probably grow to include 自治县, 新区 and similar, to match the generator.

Tests should cover these cases. A province name, full or short, gives Province with the short name, while a municipality like 北京 does not. A shared alias gives Shared with every city, and `spans` is set only for "spans" entries. A "filed" entry sets `filed` on a one-city answer. A bare store city without a prefecture word still yields nothing. `queryCity` returns empty segments for Province and Shared even when a store is present.